Keyboard players have no way to discover the keys. At the menu nothing says that Enter or Space picks the focused control. At the card table nothing names the keys for taking from stock or pile, discarding, knocking, or reaching help and the context menu. The menu, the table and the help pages should each name these keys, so someone who plays without a mouse can learn them in the game.

Today the keys work, and the main window tests already press Return at the menu, and Escape, F1 and Shift+F10 at the table. Nothing on screen names them. The menu's New Player button gets a width, a navy style and a caption, but no tooltip, while Top Ten and History do have tooltips. At the table, RedrawAll sets visibility on the memo and the clocks but gives the player's own hand no hint. I'll add translated texts through ui::WordText: a MenuKeys tooltip on newPlayer_, and a TableKeys tooltip on hand_images_[1]. They go through the word table, so they probably need entries for each language. A tooltip rather than a permanent label keeps the classic layout unchanged.

The help page that F1 opens sits next to computer.html, which should list each table key in kbd tags. In this test I'll check that the New Player tooltip contains "Enter chooses". Right after F1 opens index.html, I'll read computer.html from that same folder and check for a kbd tag for each of Tab, S, P, Enter, D, K, Space, Escape, F1 and Shift+F10. The key names are case-sensitive exact matches, so the help text must spell them that way. Reading the file from the opened URL's own folder means the test checks the help that actually ships. The Qt file headers have to be included.